Listing a long folder follows "next" page links, and every page request carries the hub's bearer token, even when the link points to a different host. The token should only ever be sent to the hub's own origin so other servers never receive it.

Today the TreeLister loop builds each page request with requestFor(*url) and hands it to client->get inside withRetries. The URL comes from the previous page's "next" link. Nothing checks where that link points, so whatever credentials requestFor attaches go to any host a listing names. The loop already guards against repeated pages and caps the count at maxPages, but it never looks at the origin.

I will parse the starting URL once before the loop as the hub origin. For each page I will parse its URL too and compare with net::sameOrigin. If either parse fails or the origins differ, I reset request.bearerToken and still make the request. I build the request outside the retry lambda so every retry uses the same stripped request. I strip the token rather than reject the page, because other hosts may still serve the listing. Tests should check that a same-origin next page keeps the token and that a foreign or unparseable link goes out without one.